Every time the stock code reads which of a herd's units have losses that leave stock, it opens a new query on the site's unit table and prepares its statement again. Runs that read this many times pay that setup cost on every read. The reading should be prepared once and then asked again as often as needed. Each read must still reflect the table as it stands at that moment.

Today StockLossUnits is a free function in the farmdata namespace. On every call it builds a db::Query on the site folder, marks it read-only, prepares the select of unit number and type for the herd, binds the herd and runs execNumbers. MovementSums keeps siteFolder and herdRef and calls this function from readLossUnits on each run, so the preparation is repeated each time. I want to turn it into a small class. Its constructor prepares and binds once, and read() re-executes and filters through LossLeavesStock. The class holds the query through a unique_ptr, which lets the header forward-declare db::Query. The destructor therefore has to be declared here and defaulted in the source file.

The one-shot callers (StockMovements and storedSince) can build a temporary and call read(). MovementSums should own one instance instead of siteFolder and herdRef. Because read() changes the query's state, readLossUnits stops being const. MovementSums also needs an out-of-line destructor. A test should make sure that a unit whose type changes between two reads on the same instance is counted differently by the second read. That confirms nothing is cached apart from the prepared statement.